Contour extraction in `contourLines` is slower than it needs to be on larger registration grids. Every grid cell builds a small dynamically growing list of edge crossings. I want the per-cell work to avoid heap allocation so that contour drawing stays responsive, with the output line segments left exactly as they are now.

For each cell, `contourLines` reads the four corner values and walks the four edges. Wherever the value on one side of an edge is below `level` and the other is not, it calls `cross` and appends the point to a local `QVector<QPointF>`. It then pairs the points in order into `QLineF` segments. That vector is constructed and grows inside the inner loop, so it probably allocates in every cell that has a crossing. A cell never has more than four crossings because it has exactly four edges, so a fixed `std::array<QPointF, 4>` with an explicit `count` is always enough. I could reserve or reuse one vector outside the loop, but a stack array is simpler and the bound is guaranteed.

The pairing stays the same: the loop runs while `k + 1 < count`. With zero crossings nothing is emitted, and an odd count cannot occur, even when a corner equals `level`, because the four edges form a closed loop. Saddle cells with four crossings pair 0–1 and 2–3 as before. A test should check that segment output is unchanged for no-crossing cells, two-crossing cells, four-crossing saddles, and corner values equal to `level`.